Two things in the printer layer need fixing. The drawing hooks that every document printer overrides have names that clash with Win32 macros: windows.h defines DrawText. So the GDI printer header has to #undef it, which breaks as soon as some other file includes windows.h in a different order.

The dash lengths for line styles are also written out twice, once in the GDI printer and once in the Cairo printer. They must agree, but nothing makes them.

I want hook names that no platform header can rewrite, and one shared definition of the dash patterns, so every backend prints the same dashes.

DocumentPrinter declares its hooks as pure virtuals named OpenDocument, BeginPage, MeasureText, DrawText, DrawLine, DrawDots, DrawPicture, EndPage and EndDocument. The GDI printer header includes windows.h and then does #undef DrawText, with a comment that this is needed because tolv's surfaces have a member of that name. This only works while that header is the last thing to pull in windows.h. If any other translation unit includes windows.h after the base header, DrawText turns into DrawTextW in that unit and not in others. The override then stops matching, and the build fails far from the real cause.

Dash lengths are the second problem. GDI has a DashPattern in an anonymous namespace. It takes unit lengths of {3,1}, {1,1}, {3,1,1,1} and {3,1,1,1,1,1} for styles 1 to 4 and multiplies them by a unit of max(1, lround(min(dpi_x, dpi_y) / 150)). Cairo has its own DashUnits with the same table as doubles and scales it some other way. The two tables and their comments already say the same thing in different words. A change to one would quietly make PDF and Windows output differ.

For the names, I could keep undefining macros, or wrap the Windows include in a header that scrubs them. Both are fragile and depend on include order. Renaming the hooks with an On prefix removes the conflict for good, because no Win32 macro is named OnDrawText or OnBeginPage. The prefix also marks these as callbacks that the base class invokes, distinct from the public Printer interface. I'll update the comment on the hook block to explain why the prefix is there, so nobody renames them back.

For the dashes, I'll declare DashPattern(int16_t style, const PrinterDevice& device) in this header. It returns std::vector<int32_t> in device pixels, so the header needs <vector>. The definition has to leave GDI's anonymous namespace and go into a source file that both backends link, since the Windows-only file is of no use to Cairo. Cairo can convert the integers to doubles for cairo_set_dash, and its DashUnits goes away. The edge cases stay as they are. Styles 0 and 6 and anything unknown give an empty pattern, meaning solid. Style 5 never reaches a hook. The unit never drops below one pixel, even on a device under 150 dpi.

Other changes follow from this. Every override in GdiPrinter and CairoPrinter gets the new names, and GDI drops its #undef. The call sites inside DocumentPrinter's own implementation need the same renaming, and I still need to find them all. I'm also moving kMaxDeviceCoordinate out of this header. The hook comment still names it as the bound positions are checked against, so it has to stay defined wherever those checks live. I need to confirm nothing else includes this header just to get it.

A test of DashPattern should pin down the exact lengths. At 600 dpi, style 1 gives {12,4} and style 2 gives {4,4}. At 150 dpi the unit is 1. A 600 by 300 device uses the smaller resolution, so the unit is 2. A 72 dpi device gets a unit of 1 rather than 0. Styles 0 and 6 give empty patterns. On Windows, the GDI printer should also be built with windows.h included after the base header, to show that the override still binds.